Downloads run from the window are slower than the same downloads from the command line. The download threads post a call to the main thread for every block they read, one right after another. In the GUI, each of those calls goes back through Qt's event loop and an eventfd wake-up. The main-thread queue should handle a burst of such calls cheaply, without making the window itself slow to respond.

Right now Serve clears the wake-up eventfd, runs FQueue->ProcessMessages once, and returns to Qt. The next block's call comes a moment later. It has to write the eventfd, wake Qt's poll, fire the QSocketNotifier, and come back into Serve. That round trip happens once per block, and it is probably why the window lags behind the command-line loop, which waits on the queue directly. The fix is to stay in Serve after processing. I will wait on the queue with FQueue->WaitForMessage for a short span, kFollowingCallWait, which is 500 µs, and process again whenever something arrives. If the wait runs out with nothing, I break, because the senders have paused and Qt's loop picks up the next call through the eventfd as before. The whole stay is capped by kServeBudget, 8 ms, so paint and input events never wait longer than about a frame. Each wait ends at whichever is earlier: the budget end or now plus the short span.

I take "now is at or past waitEnd" to mean nothing came. That assumes WaitForMessage returns early when a call arrives; I still need to check that it does. A call that lands exactly at the deadline is just left for the eventfd path, which is harmless. A test should show that a burst of posted calls is served within one Serve. It should also show that Serve returns promptly, within the budget, while calls keep coming and when they stop.